Scripted dialogs can only be centred on the program's frame or on the screen. Scripts need to place a dialog centred on an arbitrary point of the frame, such as a third of the way across, so it doesn't cover important content. The script host and its test controls should support this.

Today the dialog controls interface offers Centre(onParent), which centres on the frame or the screen, plus MoveTo and MoveBy for absolute or relative moves. Nothing lets a script say "centre on this fractional point of the parent". I'll express the point as integer numerator/denominator pairs rather than floats, which keeps the arithmetic in integers, truncating on division. A helper on Rect computes the point, and a denominator of 0 or less maps to the left or top edge, so a division by zero can't happen. Both implementations then centre the dialog's size on that point, subtracting half the width and half the height.

In ScriptedDialogHost::Controls, the fake used for testing, m_parent is the reference rect and m_rect keeps its size. The real wx implementation uses the parent's screen rect, or the first display when there is no parent. A test should pin (1,2,1,2) to the same result as Centre(true), plus off-centre fractions and a zero denominator.